When a dialog stores settings on OK and the write fails, the file error box should appear over that dialog, not over the main window. The dialog stays open so the operator does not believe the values were kept, and a box over the main window is easy to miss there. Today a file error box can only go over the main window. The box should still be queued when the error comes up inside a timer tick.

Today every ShowFileErrorBox overload ends up in the one that takes a MessageBoxRequest. That overload queues the text and title when InTimerTick is true, and otherwise calls f.Os.Boxes->Show(box). No parent is passed, so the box always sits over the main window. The FileError overload forwards to the numeric overload, which builds the request and then calls the request overload. To carry an owner, I first move the request building into a FileErrorRequest helper in an anonymous namespace. The numeric overload and the FileError overload can then both build the box the same way. Only the FileError overload and the request overload take an owner, and it defaults to nullptr in the header. The new setting-failure code in the other file composes its own request, so it needs the request overload with an owner. I keep the timer-tick branch as it is: a queued box gets only text and title and loses the owner. That is acceptable, because a modal box inside a tick would let the timer fire again under it.

Boxes->Show needs to accept an owner, so the IMessageBoxes interface and its implementations still need a look. A test should check three things. With an owner given and no timer tick, Show receives that owner. With no owner, it receives nullptr. Inside a tick, the message is queued whatever owner is passed. The text and title from both overloads should match what the numeric overload produces.